A batch run that checks thousands of data files and prints one JSON line per file spends too long building and writing that output. The run should be faster, while producing exactly the same bytes on standard output, in the same order, as it does today.

Today `caselle` and `valori` keep a template `QJsonObject` in `Banco`, with every key already present. For each file they copy that template and then set each key through `operator[]`. That means a detach of the copy and a key lookup for every cell and every value. The finished JSON is UTF-8 from `toJson`. It is turned into a `QString` in `pezzo.uscita`, and the `QTextStream` in `Uscita` encodes it back to UTF-8. So I want `Banco` to cache the key order instead: `chiavi` as pairs of key and box index, sorted, and `ordine` as the value indices stable-sorted by name. Then I can insert into an empty object in sorted order, so each key should go on the end. I'll drop `caselle` and `valori`.

`Pezzo` gets a `utf8` byte array. When the stream is UTF-8 and has a device, `Uscita` flushes what the stream holds and writes the bytes directly; otherwise it decodes them. Duplicate value names must still let the last one win. `stable_sort` plus `insert`, which replaces an existing key's value, should keep that. I still need to check that `QJsonObject` orders non-ASCII names the way `QString::operator<` does. If it doesn't, the output stays correct but the inserts land in the middle and lose the speed-up. Tests should pin byte-identical output with ten or more boxes, duplicate and non-ASCII names, a non-UTF-8 stream, and text written to the stream before a piece.